The uninstall library and the register program are not yet pinned down at their edges. A host that loads the uninstall library expects a `LibMain` entry point that reports success when the library is attached. Today `quorvex-register` is not held to clear exit codes for bad arguments. It should fail on an argument it cannot use and exit with 2 when given too many, so scripts can tell misuse from success.

The Uninst fixture already checks that `QvRegGetValue` is not exported and that `UninstUnInitialize` returns 0. Nothing confirms that the library offers the entry point a host calls on load. I want `LibMain`, taking a handle, a reason code and a reserved pointer, to return 1 (success) for reason 1, which is probably the attach case. It should ignore the null handle and null reserved pointer instead of dereferencing them. If it looks anything up on attach, that work has to tolerate being called with nothing set up. The test calls it through `dlsym` with nullptrs so that assumption is pinned down.

For `quorvex-register`, the moved-install test only runs it with no arguments and expects 0. I want argument handling settled. A single argument it cannot act on, such as "missing", probably a location that does not exist, must give a nonzero exit. Two arguments are a usage error and should exit with exactly 2, the usual usage code, which keeps it distinct from runtime failures. Both runs go against the relocated install before the real registration, so the bad calls must fail cleanly and leave nothing behind that breaks the registration and uninstall checks that follow.